The fake event lists that the filter tests share (FakeEventList, FakeShortEventList) keep the events a filter writes under a member called `records`. Every test that checks a filter's output has to read that member. The name is now wanted as `events`, so tests read naturally as "out.events". The echo and transpose tests should keep checking the same behaviour under the new name.

Right now the echo tests collect filter output by reading `records` on FakeEventList and FakeShortEventList. They do this in the `run` helper, in the sink check after `loopPlayback`, and in the live-event `play` lambda that appends to `heard`. The transpose tests do the same in their `run` and `live` helpers and when checking that the transport calls leave the list empty. The fakes themselves probably live in a shared test header. That header renames the member to `events`, and then every use breaks at compile time until it follows. That makes the change mechanical and easy to check: the compiler finds any spot I miss.

I won't keep `records` as an alias beside `events`. Two names for one vector would hide which one is meant, and the only callers are tests I can update now. No assertion changes its meaning. The expected vectors, such as the repeats at 380 and 860, and the empty-sink checks stay as they are. Other test files may use the fakes too, so I'll grep for `.records` across the tests. Passing tests after the rename are the proof here, so no new test is needed.